The simulator's scenario tests cover acquisition but not the crosshair panel or plate calibration, so regressions in either would go unnoticed. I want end-to-end scenario coverage for both. The crosshair run should show that dragging the cross while the laser fires leaves exactly one mark per position sent, and that no mark appears once the laser stops. The calibration run should search both holes to the end and store the found positions as the plate's calibration. A second calibration should be refused exit while in progress, then aborted cleanly. The test file also carries unused includes and a stray blank line that should go.

The scenario test file drives named scenarios through a SimSession with RunScenario. It checks the transcript with InOrder and Count and then inspects the instrument and host state. Acquisition is covered, and the test ends with the stage stopped, the laser off, speed 2 and well A4. Nothing drives the "crosshair" or "calibration" scenarios, even though the simulator presumably offers them. The file also includes cstdlib and filesystem, which the tests never use, and a blank line is doubled just inside the anonymous namespace. I am tidying those while I am here.

The crosshair test needs to pin the causal rule that matters: a mark is left only while the laser is on. I expect the order to be panel creation, InitialiseDialog(35.0), SendPlateCommand(1,1), laser on, and fires at the centre and at an offset in well A1. Next come "cross at (-40, 30), 2 laser marks", then SendPlateCommand(1,2), laser off, and the cross back at the centre with nine marks. After GoToLockMassWell the marks clear to zero, then StopAcquisition and the window closes. For the counting claim I compare transcript "laser fires at" lines, expecting 9, against the host's MovePlateToPosition count. That count must be strictly greater, because positions go on being sent after the laser stops. Checking that count is what proves marks are tied to firing and not to movement. At the end the laser is off and the crosshair window is either gone or hidden. I accept either, since the panel might be destroyed or only hidden.

Calibration needs the search's geometry from a named place rather than magic numbers in the test. So the tests include the calibration search header and read the hole offsets from SimCalibrationSearch::kHole1Offset and kHole2Offset. The plate's current hole 1 X and hole 2 Y should land within 0.05 mm of the nominal position plus the offset. That tolerance matches the 0.050 mm spacing the transcript reports for the 5 x 5 grid. The first run searches both holes, shows 25-line lists for each and reports "Calibration complete". A 5 x 5 grid on each of two holes gives the floor of 50 UpdateCalibrationDlg calls I assert.

The second run, StartPlateCalibration(0), checks the close guard first. It must produce "Cannot exit while calibration is in progress", with Close greyed earlier while searching. Then AbortPlateCalibration brings the status back to "Calibration Aborted" with Start and Close enabled again. Afterwards the search is not running and the host holds no calibration window.

Two things the scenarios cannot reach go in the hardware test file, next to the probe tests. The first is a search that misses a hole. With a window of 1 and no row delay, hole 2 lies outside the radius, and the end listener should receive exactly one result with End::Failed, not Completed. The second is bad settings: a window of 0, or a negative step, must make Start return false. That file's header comment gets updated to mention this.

Edge cases worth noting: the completed-run count is a lower bound, not an exact figure, because the dialog may get extra refreshes. The panel-closed check tolerates a null handle. Both new scenario tests depend on the scenarios existing under those names, and RunScenario fails loudly if they do not.